The tool calculator's Cancel does not really cancel. It leaves the main page and the modified flag alone, but whatever was typed into the calculator stays in the stored inputs, and the next calculator window opens with those values. Cancel should leave the calculator's inputs exactly as they were before the window opened. Only Input should keep them.

Separately, when the inertia helper hands moments of inertia back to the calculator, they should appear in the fields straight away, along with the totals built from them. This should hold even when no mass has been typed yet.

Today a cancelled calculator changes what is stored. In the cancel case, typing 12 into the hand mass and pressing Cancel leaves `dlg->m_dlgToolCalc.MassHnd` at 12.0, and the next window shows "12". The page text and `IsModified()` are untouched, and `CDlgToolCalc::s_bHandWork` already changes only on Input. So the only leak is the calculator's own inputs. The likely cause is that the window writes edits into `m_dlgToolCalc` as they are made, or writes back on close whatever the result. I still need to check which it is. The load calculator's Cancel is being changed the same way, so its lists are put back too. The two windows should behave alike.

I see two ways to fix it. One is to keep a copy of the calculator's inputs when the window opens and restore that copy when the window is rejected. The other is to let the window work on a private copy and write it back only on accept. The second is cleaner if the window reads the inputs in one place. The first is less intrusive if the fields, the inertia helper and the picture windows all touch the shared object. I will pick whichever fits the way the window is wired. Either way the rule is the same: Cancel leaves every stored calculator input as it was, not just the hand mass. The test checks `MassAll` as well, since it is a derived total and could be left stale by a partial restore.

The second problem is in the inertia helper. When it returns values for the workpiece, they are probably not pushed into the fields or the totals until a mass is typed. The fix is to refresh the workpiece inertia fields and the derived combined values as soon as the helper closes with OK. The combined values are `IDC_TC_C1W`, `IDC_TC_C2W` and `IDC_TC_J1`. A 100 mm cube of 6 kg gives 0.01 kg·m² about every axis. That should show as "0.0100" in `IDC_TC_MI_WK_Z` and "0.010" in the three combined fields. The hand's box case after it must keep working. There, the hand mass stays 12 while 24 kg is entered in the helper, and `C1H` and `C2H` are recalculated from the text.

There are some edge cases. A half-typed "-" still counts as 0. Cancelling after using the inertia helper must undo the sizes and inertias it returned as well. Because the picture windows close with the calculator, nothing they hold should outlive a rejected window either.

This changes an existing test. The picture-and-inertia test used to let its window close without Input, and it relied on Cancel keeping `SizeHndZ` and `MiHndX`. It expected `SizeWkX` to be 0 because the workpiece helper was never used. With the new rule it has to press Input at the end. After that, `SizeWkX` becomes 100 and `MiWkZ` becomes 0.01, because the workpiece helper now runs in that test.

The cancel test should pin several things down. The page stays "1", the flag stays 0, and `MassHnd` and `MassAll` are both 0.0 after Cancel. The next window shows "0" in the hand mass field and has the hand radio checked. That test must now type the 12 itself before checking that only the hand's values arrive on the page.

The inertia test should drive the helper through a nested modal and confirm that the helper really appeared. It should then check the four displayed values right after the helper closes, without typing any mass first. Finally, after Input, it should check the stored sizes and inertias for both the hand and the workpiece.